The screenshot tool and the benchmark call the main form's event handlers directly, such as CalculateBMRButtonClick(nullptr). That ties them to the form's internals and skips the path a real user takes. The handlers are to become private to the form. These tools should drive the form the way a user does, through its controls.

Right now the screenshot tool's Shoot resizes and shows the form. It then calls form.CalculateBMRButtonClick(nullptr) and, for rows 3 and 10, form.AddProductButtonClick(nullptr) after setting the grid row and the gram edit. The form's header is moving those handlers under a private section, with a comment that the controls raise them. So the direct calls will stop compiling. They also skip the signal wiring the real buttons go through. The simplest replacement the code already offers is Controls(): CalculateBMRButton->click() and AddProductButton->click() emit the same clicked signal a user's press would. I need the QPushButton include here, because calling click() needs the full type rather than a forward declaration.

The benchmark gets the same treatment. Menu items are run through trigger(). The language switch becomes setCurrentIndex followed by emitting activated. The save step writes through ProductTableFile, because SaveProductListTable is going private too. One thing to watch: click() only has an effect if the button is enabled. It is worth checking that the BMR and add buttons are enabled at that point. A test should confirm that the screenshot still shows the BMR result and the two meal rows with their totals.